Two problems with how project files are opened and saved. A project opened by a relative name, as the command line gives it, is recorded that way as the current file and in the recent list, so both stop pointing at the right file once the working directory changes. Worse, if the program is killed in the middle of a save, the project file can be left damaged or missing. It should always hold either the old project or the new one. Any scratch files that interrupted saves leave behind should be gone after the next successful save.

Today the open path probably takes the name it is given, records it as-is in the current file name and in the recent list, and later saves and recent entries reuse it. A relative name is only right relative to the working directory at open time. I want the name made absolute at the moment of opening, against the directory that is current then, and the absolute form used everywhere after that. My test will make a saved project, switch into its directory, call OpenRecent with the bare name, and restore the working directory before asserting. That way fileName and Recent() must both equal the absolute P("relative.kvp"), and a stale relative value cannot pass by accident.

The save most likely writes straight into the target path, so a process killed partway leaves a truncated or empty file that LoadFromDisk rejects. The usual fix, and the one I will take, is to write the whole project to a temporary file in the same directory, flush it to disk, then rename it over the target. Rename within one filesystem replaces the name in a single step, so a reader sees either the old file or the new one. Writing to a different directory would risk a cross-device rename, so the temporary sits beside the project and its name contains ".kvp.tmp". A kill can still land between creating the temporary and renaming it, which leaves an orphan. So the save also has to clear out such leftovers for this project. I must check that the cleanup only touches names that match the project's own temporaries and never the real file.

The test needs real process death, not a thrown exception. So I fork a child that keeps saving alternately "Beta" and "Alpha" until it is SIGKILLed after a random delay of 0 to 15000 microseconds. I seed mt19937 with a fixed value so runs can be repeated. After each of 200 kills the parent checks three things: the file exists, it loads with a result of 1, and its name is in the set {"Alpha", "Beta"}. The count of passing rounds must be exactly 200. The first save happens before any fork, so the path always starts out holding a valid project.

The child inherits the fixture's commands and model, which is fine because it never returns and is always reaped with waitpid. At the end one more save from the parent must succeed, and a scan of the directory for names containing ".kvp.tmp" must find none. That pins down both that the save cleans up after earlier killed saves and that it leaves no temporary of its own.